While a point is being dragged, every mouse move has the partial replay re-scan the history from the first step it will run, looking for a relabel or swap. The history does not change during a drag, so the answer is always the same. The drag should settle this once when it begins, so each move only replays steps. The figure must come out exactly as it does now.

StepEngine::ReplaySteps looks for the first position that falls inside the history. It then walks every step from there to the end of the history and checks for kLabelsOnly. If one is found, it falls back to ReplayConstruction(true), because a relabel after that point gave earlier points labels the skipped steps never saw. In TGeomDWin::RunPointDrag, the positions are computed once from DragReplayPositions. Still, each move goes through ReplayDragSteps to ReplaySteps and repeats that scan over a history that cannot change while the drag lasts. I will split the scan into a const query, RelabelsFrom, and add a ReplaySteps overload that takes the answer as a flag. The drag asks once, next to DragReplayPositions, and only when it is not already replaying everything; otherwise the flag stays false and is never used. I keep the one-argument ReplaySteps, which just asks RelabelsFrom, so other callers see no difference.

ReplayDragSteps gains the flag and passes it through. The sphere drag, the bench drag and ReplayFoundSteps need the same treatment. There are two edge cases. The first is positions with nothing inside the history: RelabelsFrom must return false there, as the old early return implied. The second is a mismatch between ends and history steps, which still takes the full replay before the flag matters. A test should check that RelabelsFrom is false before a relabel step is appended and true after it, and that a partial replay still keeps the labels the whole replay gives.